When the release packager checks a version's SQL script, it parses the whole file first and only then runs the statements on a trial copy of the oldest database. An IFN_COL-style directive therefore sees the database as it was before the script began, not as the updater sees it. The check should run each statement as soon as it is read, as the updater does, so that it catches the same failures.

Today the trial database offers only run(), which takes a finished QStringList, opens a transaction, runs the statements on one forward-only QSqlQuery, and commits or rolls back. The packager has to collect every statement before anything runs. A directive that asks isColumnExists() is evaluated against the database as it was before the script, so the check can pass or fail differently from the real update. What I need is an incremental form of run(): begin() opens the transaction and keeps the query in a member, execStatement() runs one statement on it, and finish(ok) commits or rolls back. run() is then rebuilt on top of these three, so there is only one code path.

Holding a QSqlQuery in a unique_ptr means the header needs QSqlQuery itself. If execStatement() or finish() is called without begin(), it has to fail cleanly: execStatement() reports "no transaction", and finish() returns false. The packager must keep its own statement count, so that a failure or a commit error is reported against the right statement. A test should pin down that a later directive sees a column added by an earlier statement, and that a mid-script failure rolls everything back.